Restoring a whole save moves the current save aside into a 【恢复前】 folder before the restored copy goes in. The test only covers something recreating the save folder just before the restored copy is renamed into place. There is a second window: the restored copy fails to go in, and while the old save is being put back, a folder appears in its place. That path is untested. In that case too, the old save should stay whole in its 【恢复前】 folder, that folder should not be removed, and the player should be told where it is.

The test helper Interfering wraps the FileServices and runs a beforeRename hook ahead of each Rename before forwarding to the inner service. The hook returns nothing, so it can only act on the filesystem as a side effect. It cannot make a rename fail. The existing test AFolderInTheSavesPlaceKeepsTheOldSaveAside uses it to create "made by the launcher" inside the target just before the restored World is renamed out of .mcsaver-restore.partial. That is the only interference it covers.

The second case is the restore code's fallback. After the restored save fails to move in, it tries to rename the old save back from its aside location into game/World. If something has made that folder in the meantime, the put-back fails too. The old save has to stay in 【恢复前】 untouched, and the message has to say where it is. To reach that branch, the test needs two things. The rename of the restored copy must fail, and then a folder must appear in the destination of the next rename into game/World. With a void hook I cannot force that failure.

I could add a separate hook type or a flag on Interfering. The smaller option is to let beforeRename return a std::error_code. If it is non-zero, Rename returns it without calling m_inner.Rename, so the rename is simply not made. If the hook is empty, it behaves as an empty error code and the rename proceeds as before. I note in a comment that the hook may answer for the rename. Any other users of beforeRename in the project would need updating to return std::error_code{}, and that still needs checking.

In the test I loop over putBack false and true inside the existing loop over the real and the apart filesystems, with SCOPED_TRACE(putBack) so failures name the case. When putBack is false, the hook creates the folder when the restored copy is moving in, as it does now. When putBack is true, the hook refuses that rename with io_error. It then creates the folder only when the target ends with game/World and the source is not the partial restore, which is the put-back attempt. The condition restoredIn != putBack captures both cases. Each iteration builds a fresh launcher and calls w.Reset().

The assertions are the same for both cases. keptSave equals w.Kept(). The message contains "未能放回原处，它完整地保存在 " followed by that path. The kept tree matches w.before. RecoverInterruptedRestore then finds nothing to do. The game folder holds only World. The result must not depend on which rename was disturbed.